The DB grid keeps a freshly inserted row even when the user leaves it without typing anything, so stray empty records pile up. Such an untouched new row should be dropped when the user moves to another row or leaves the grid. The row indicator glyphs are always black and should be drawable in another colour when the skin needs it. Scrolling a column into view should behave as before but be testable on its own.

Today IndicatorGlyph paints every '#' pixel in fixed black on white, so a skin whose indicator column needs a different ink cannot use it. I'll give it an ink argument that defaults to qRgb(0, 0, 0), so existing callers keep their black glyphs while new callers can pass a colour. For the DB grid I'll declare a predicate for an inserted row nobody typed into, next to InsertRecord and PostOrCancel, so the row-change and focus-leave paths can cancel instead of posting. Its body has to check whatever edit state the grid keeps; I still need to look at how the insert state and editorModified_ interact. I'll also clear out members that are probably unused: Skin(), InvalidateGrid() and settingEditor_, after confirming nothing still refers to them.

ScrollColumnIntoView currently loops over Geometry() inside the widget, which can't be tested without one. I'll move that logic into a free geometry function that takes an axis and a cell and returns the new first. It keeps the old behaviour: a fixed cell leaves first unchanged, a cell left of first becomes first, and otherwise first advances only until the cell fits fully or is itself first, which covers a column wider than the grid. Tests should pin these cases, including the row axis and the wide column. While there, I'll share the scroll-bar release code and the cell step between the cell and horizontal bar ranges.